The SoundStream source is formatted unevenly. The constructor initializer list packs several members onto one line, and the `takeBuffered` span expression breaks its call chain in an awkward spot. The file should match the project's formatter style so diffs stay clean and reviews aren't noisy. Behaviour must not change.

Right now the SoundStream constructor sets `source_`, `buffer_(kPieceSize)` and `position_(kHeaderLength)` on one line, then `blockEnd_` on the next. Once an initializer list wraps, the formatter wants one member per line, so I split all four. In `takeBuffered`, the declaration of `taken` breaks after `.first(` and pushes the `std::min` argument to the next line. The formatter prefers breaking after the `=` and keeping the whole `inBlock(samples).first(std::min(inBlock(samples).size(), buffered()))` expression together.

This is purely whitespace. Initialization order and the values (`kPieceSize`, `kHeaderLength`, `FirstBlockEnd(firstBlockLength)`) stay exactly as they are, and so do the copy, the `begin_` advance and the return value. The other sources are being reflowed the same way, since they have long signatures and aligned comments to wrap. No test has to change. The existing read tests passing unchanged is the check that nothing moved.